The bus stage state still sits as loose arrays on ConsoleProcessor: buffers, compressors, DC blockers, fader ramp, mute gain, route override and solo flags. The tests reach into those arrays one probe at a time. These arrays should live in a bus section that owns them, the way the channel, aux-return and master sections already do. Tests should go through that section's readings and setters instead.

Right now ConsoleProbe exposes a dozen raw bus members on ConsoleProcessor, from busBuffers through busSoloInEffect, and ConsoleProcessor carries its own resetBusStages. That function zeroes busInputEnvelope, clears each busDcBlockers pair's x1/y1, resets busEqs and clears busCompressors state. The other sections already hide their state behind a section object, and that section gives typed readings(). I am moving the bus arrays, and this reset, into a BusSection with the same kind of interface. I am not keeping the array probes, because they would pin the engine layout in place. Tests should read muteTarget, soloInEffect, routeOverride, inputBias and compressorThresholdOffsetDb through readings(b). Route overrides get set through setRouteOverride. The bus buffers come from buffer(b).

The one place where a test corrupts bus state on purpose is the non-finite containment case for "bus 3". It writes NaN into the second-side DC blocker of bus 3. That test needs the same target reached the new way. ConsoleProbe already has an inputDcBlocker overload for the aux-return section, so I am adding one for BusSection that takes bus and side. That keeps the test table uniform. The expected strip index of 103 and the routing setup stay as they are. The test should still show that the strip is silenced for one block, reset and logged. That probably relies on the moved bus reset clearing the DC blocker state the test poisons.